Modulation source and target numbers are hard-coded in many places: the per-set target count for delay lines, the EF and XLFO ranges, the mix targets, feedback targets and preset remapping. Any layout change means hunting through every copy of a number. These numbers should come from one authoritative description of the layout, so they cannot drift apart.

DelayParameterSet declares kTargetsPerSet as a literal 5. Its comment says set d owns targets 5d (time) through 5d + 4 (pan). Elsewhere the plugin repeats the same arithmetic by hand. It reaches the delay pan target as kTargetsPerSet * d + 4, and it passes the feedback targets as the literals 2, 3, 7 and 8. If the delay group grows or moves, these copies silently disagree. I'm moving the layout into a shared modulation layout header that names each group and member. Then each class derives its counts from that header instead of asserting them.

For this class I take kTargetsPerSet from targetsPerSet(DelayTargets) and reword the comment so it points at the layout rather than stating offsets. The constructor still takes firstTarget, so callers keep passing the set's start. A test should check that the derived count is still 5, and that target(DelayTargets, d, DelayPan) equals the old 5d + 4, so preset compatibility holds.